The fitting test for the analysis screen puts no-op extrapolation hooks (ExtrapLog, ExtrapStevens) on the screen so the menu checks run. It then sets both hooks to null, even if the screen already had real handlers. Any later step in the test, or shared setup, loses those handlers. The test should leave the screen's hooks as it found them.

At the moment the test overwrites `tela->ganchos.ExtrapLog` and `ExtrapStevens` with empty lambdas so that `atualizarComandos()` enables the extrapolation menu entries. Afterwards it clears them to nullptr. That is only correct if they started out null. If the screen or the fixture had already connected real handlers, the test replaces them for the check and then deletes them. The rest of the test would then run against a screen with fewer connected commands than it really has.

I'll copy the whole `ganchos` struct before touching it. Placeholders go in only for hooks that are empty, so existing handlers stay in use during the menu assertions. At the end I assign the copy back instead of nulling two fields, which also covers any other hook in the struct. `atualizarComandos()` still runs after the restore so the menu state matches. A test should check that a handler set before this block is still present and unchanged afterwards.